The command-line download tool that reports time and peak memory no longer builds, because the agent's HTTP client is losing its file-writing sink. The tool should keep streaming the body straight to a file, using the test-only sink.

Today the tool builds a km::FileSink from the second argument and passes it to client.Get along with the window-style progress. It then closes the file and catches std::exception. The agent's HTTP client header is dropping FileSink. The product seems to write its downloads through its resumable file now, so a plain file sink kept only for tests and tools does not belong in product code. I will not keep a shim or alias in the agent. The tool should use the copy under km::test in the test support, which means including that header and qualifying the name. The constructor from a path, the Close call and the flat-memory behaviour should stay the same there.

Several things still need a look. The test-support FileSink should still throw something the catch of std::exception sees. km::Error probably derives from it, but I need to confirm that. The tool's build target may also now need to link the test support library. A quick run should confirm that the tool still prints the seconds and the peak resident memory, and that memory stays flat for a large body.